When the program starts with no saved settings, its main window opens at the small designed size at the designed position. On today's screens that is small and hard to read. A first start should open the window at a comfortable share of the screen, keeping the designed proportions and centred. The window-place road test, which runs three starts and exits under twm, must expect that first-start place instead of the old fixed twips values.

Today applySettings takes the saved frame in twips and passes it through SavedWindowPlace::usable. When nothing was saved, the settings hold the designed frame, left 165, top 525, width 9570, height 6345. The road test therefore expects the first written values to be " 525 ", " 165 ", " 9570 ", " 6345 ". I want a first start with no settings file to ask SavedWindowPlace for a first-start rectangle instead: two thirds of the available height (the screen less its panels), the designed proportions, centred. It should never be smaller than designed and never wider than 90% of a narrow screen. That rule belongs in SavedWindowPlace next to usable, where it can be unit-tested with fixed rectangles. To know that nothing was saved, I check whether the settings file exists before reading it. This is not the same as an unreadable file.

The road test cannot hard-code numbers, because the available geometry depends on the screen the test runs on. So it should work out the expected rectangle the same way, by calling firstStart on the primary screen's available geometry with the designed size converted by Twips::toPixelRect. It then converts each edge back to twips with Twips::fromPixels. The flags " 1 ", " 1 ", " 0 " stay as they are. The second and third starts must still write exactly what the first wrote, and the class comment should say so. Separately, setFrameTwips must drop any frame still waiting for the window's frame before it moves and resizes, so that a stale awaited frame does not override the new request.